In the player detail dialog, the aptitude header and its values do not line up in columns the way they do in the game's own text. This is because the default system fixed-width font does not render full-width Japanese characters at exactly two columns. The columns should align so the table is readable.

Right now TForm2 builds its labels and takes `fixed` from QFontDatabase::systemFont(FixedFont). That font is probably used for the aptitude header and value labels, since it is set up next to Label3 and Label4. The system fixed font is monospace for Latin letters. It does not promise that full-width kana and kanji are exactly two half-width cells wide, so the header text drifts away from the values under it. A CJK monospace font such as "Noto Sans Mono CJK JP" does keep that 2:1 ratio.

I'll prefer that family when QFontDatabase::families() lists it, and keep the system fixed font's point size so the layout doesn't jump. If the family is missing, everything falls back to the current behaviour, so machines without Noto CJK lose nothing. That means `fixed` has to become non-const.

A unit test can't easily check pixel alignment. The new "--screenshot" with "--player" path in main is the practical check: I can picture the detail window and compare the columns by eye.